The usage page needs figures that the refresh snapshot does not hold. Today those figures could only be worked out on the UI thread, which risks stalling the interface when the logs are large. The page should be fed from the background refresh, update whenever new log lines arrive, and never compute on the UI thread.

Right now TUsageMonitor::Tick starts a worker that refreshes the shared tracker, builds a TUsageSnapshot and posts Delivered(snapshot, watching) to the UI queue, which calls OnUpdated. The only view the UI receives is the snapshot. Anything else, such as per-record totals for the usage page, would have to reach into the tracker from the UI thread while the worker may be writing to it. So I want an optional callback that runs on the worker right after the refresh and is handed the tracker. It returns a string, and that string is passed to the UI through the same posted lambda. The callback is copied into the thread capture, which is why it must be set before the first Tick. I prefer this to widening the snapshot because the page's needs are its own business.

Delivered takes the text by pointer, and a null pointer means the callback was unset or it threw. A throw is logged with kUsageRefreshContext and must not block the snapshot. OnDigest fires after OnUpdated. To feed it, the tracker needs a way to walk counted entries together with project, session and model name, which means model ids are interned in AddEntry. The test should check that the digest runs off the UI thread and that after an appended line a second refresh gives updated totals, "2" and then "7".